Every new formulas registry re-seeds itself from scratch. It hashes each seeded constant under a new key and builds its shards. It also carries a buffer inside the object, big enough for seeding at any shard count. Programs that create many short-lived registries pay this cost each time, even though the seeded contents never differ. I want building a registry to allocate nothing and hash nothing. A registry should only pay for its own storage when something is first inserted into it. Lookups, iteration and insert behaviour must stay the same, and one registry's inserts must never show up in another.

Today the `FormulasRegistry(std::size_t)` constructor points `arena_` at `first_buffer_`, an inline array sized by `fill_bytes_at_most(kEntryCount)`. It builds `map_` with a `fresh_sip_key()` and calls `seed()`. `seed()` copies the constant views from the static `SeedImage` into the map through `ShardedMap::fill`, which is why it needs `static_assert(kEntryCount <= kBatchLimit)`. So each registry does per-entry SipHash work and shard construction, and the object is as large as its worst-case seeding footprint. All of that is redone to reach the same logical contents every time.

My plan is to fill the seeded map once per process and shard count, as a `ShardedMap<ConstantRecordView>::Image`. A registry's map is then built straight from that image. It reads the image's shards, which nothing writes any more, until its first insert copies them into the registry's own arena. With that in place `first_buffer_` can go, and `arena_` starts empty as `{nullptr, 0}`. `fill`, `kBatchLimit` and `fill_bytes_at_most` lose their purpose on the map side. Seeding the image can then just call `insert` for each view in `kViews`, so the batch limit no longer constrains how many seeded entries there are.

The images live in a `seeded_image(shard_count)` function, in a static array of `std::atomic<const Image*>` slots. The array has `std::bit_width(kMaxShards)` slots, indexed by `countr_zero(shard_count)`. I assert that the shard count is a power of two no larger than `kMaxShards`, and the map constructor gets the same assert. I considered a function-local static image or a mutex-guarded table. A static object would be destroyed at exit, though, and registries made by threads that outlive static destruction would read freed shards. So each image is allocated on the heap and kept for the whole process on purpose. For the race, two threads that both miss each build an image. `compare_exchange_strong` keeps the first one stored, and the loser's `unique_ptr` frees its copy. A successful exchange releases ownership into the slot. The acquire load and acq_rel exchange make the image's contents visible to whoever reads the pointer.

One behavioural point to keep in mind is the hash key. A map made from an image takes the image's shard mask and key, so every registry at a given shard count now shares the key picked when that image was filled. Before, each registry drew its own key. The registry's observable behaviour doesn't depend on which key it has.

There is a naming clash and some related cleanup. The map now has a class called `Image`, so I rename the registry's private `SeedImage` to `SeededRecords` and `kImageBytes` to `kSeededTextBytes`. Those names describe what they hold: the seeded texts and their views. I also update the comments that mention "the map's fill", plus the header comments about the first buffer and `arena_chunk_count`. `arena_chunk_count` should now report no chunks until the first insert.

Tests need to pin down several things. A map made from an image finds and visits exactly what inserting the same items one by one gives, at every shard count in the parameterised suite. An insert into one such map is invisible to the image and to other maps made from it. Growth after the copy still works. For the registry, a fresh one should report zero arena chunks and still find every seeded and derived entry. Registries at different shard counts should get separate images. Concurrent first construction at the same shard count should give consistent contents. The old fill tests and the bound test go away along with `fill`.